Costing and assembling each price their lines with their own near-identical copy of the same routine. Both look up each item and its unit, price the line at the item's current average cost, round, check the amounts and refuse an empty total. Two copies invite drift, since a fix to one is easily missed in the other. One shared pricing routine is wanted, with each document keeping its present results. Costing reads quantities at full precision, while assembling reads them in single precision as stored.

Today priceCosting walks the costing lines itself. For each line it resolves the item with requireItem and the unit with requireLineUnit, using costingUnitRefusal. It rewrites kode and satuan to the item's own code and to bunit or nunit, and sets harga to roundMoney(hpp × factor) and total to roundMoney(jumlah × harga). It checks each line total and the grand total with checkAmount, and refuses kCostingMissing when the total is zero. Assembling's priceLines is the same loop with three differences. It casts jumlah through float, it also copies the item's nama, and it words the unknown-code refusal through missingMaterialText rather than unknownItemText.

I want one generic routine over the line type, taking the quantity precision as a parameter. I will not force both documents onto double. Assembling quantities are stored in single precision, and reading them as double would move its totals and unit cost. Because the precision is explicit, costing keeps exact double arithmetic. Assembling keeps setting nama afterwards, since costing lines don't carry it.

Two refusal texts need a look. The unit refusal text is identical in both documents, so one shared wording costs nothing. The unknown-code text differs between them, though, so I must check which wording the shared routine uses and that costing still reports an unknown code as it does now. The zero-total text is the same "Masih ada data yang belum diisi!" in both. A test should pin down several things: a fractional costing quantity priced in double, a big-unit line priced at hpp × factor and named in bunit, the row number in the unit and code refusals, and the refusal of a zero total.